Vistelle and Harvella each decide on their own whether they are the first instance for the user. Vistelle keeps its own lock-file handling, separate from Harvella's. Both programs should decide the same way, from one shared definition, so the two cannot drift apart. Vistelle must still not link Harvella's libraries.

Today TSingleInstance holds a raw file descriptor, m_lockFd. BecomePrimary returns true when the socket path is empty. Otherwise it opens "<socket path>.lock" with O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600. If that open fails it acts as the only viewer. If the open succeeds, it tries a non-blocking exclusive flock. The destructor closes the descriptor. This logic is a second copy of the first-instance rule that Harvella needs too, so a fix made in one copy can be missed in the other.

I am moving the rule into a header-only core/singleinstance.h. Vistelle links none of Harvella's libraries, so a shared library is not an option. TSingleInstance then keeps a localinstance::TInstanceLock member in place of the fd, and BecomePrimary forwards to Acquire. Acquire must keep both edge cases: no socket path, and a lock file that cannot be made, each still count as "primary". The destructor becomes default because the lock object closes its own descriptor. The lock class is non-copyable, so TSingleInstance becomes non-copyable as well, which is probably fine. The fcntl/flock and QFile includes can go from the .cpp. A test should pin down that a second TSingleInstance on the same path does not become primary while the first lives, and does become primary after the first is destroyed.